When a run is recorded, each scheduling step is supposed to keep a footprint of what it touched, so that later analysis can tell which steps conflict and which commute. The handle table records nothing today. Finding, opening and closing handles leave no trace, so two steps that use the same object look independent, and reordering them can change the outcome without the analysis noticing. All handles to one object should count as touching that object, and named objects should be keyed by their name. Closing a handle should also conflict with any later use of that handle value.

At present, Insert hands out the next value in steps of 4 and stores the entry. Find is a plain map lookup, and Close is a bare erase. None of them reports to the kernel's footprint. The kernel now builds a StepFootprint when recording, and SyncObjects touches a name key in FindName and Register. The handle table is the gap: a step that waits on or closes a handle touches nothing, so the dependence analysis misses conflicts between it and other steps. I'll give the table a nullable footprint pointer and store a key in each HandleEntry.

The key should stand for the object, not for the handle. If I keyed by handle value, two handles to one event would look unrelated. So Insert searches the open entries for the same shared_ptr and reuses that entry's key. Otherwise it uses TouchKey(kObject, value). The scan is linear, but it only runs when a footprint exists and the object is non-null. Named objects must share the key that name lookups touch, so that closing the last handle (which frees the name) conflicts with a later create of that name. KeyObject lets the caller rekey an entry after Insert, and the sync code calls it with NameKey. Later handles then inherit the name key through the shared-object search. Find touches the entry's key when the handle is found. When it misses, it touches the value-based key, because the miss depends on whether a close ran first. Close therefore touches both the object key and the value key. Close of an unknown value returns false and touches nothing; probably fine, since the failing close's outcome is already covered by earlier closers' touches.

Something still has to call SetFootprint when recording, probably where the device is set up. Tests should check several things. Two handles to one object yield the same key. A named event is keyed by its name. A Find after Close conflicts with that Close. Nothing is touched when no footprint is set.